Full-speed block runs of the simulator are still slower than they need to be. Every step pays for the observer's calls even when nothing observes the run, and the step re-reads the program, its size mask and the step table through the object. Unobserved block runs should run faster, with the same results.

Today stepfor<M, Full> fetches the word from progmem masked with progsize - 1 and then indexes steptable_ through the object. Every step also carries the observer's calls, even in a block run that has no observer. I want these members kept in registers for a whole block, so I'll gather the words pointer, the address mask and the ops table into a small Fetch value. stepsfor will take that value by value and pass it on to each step. A third template parameter, Observed, lets the unobserved block instantiation compile the observer's calls out instead of testing for them at run time. I'm keeping separate instantiations rather than one runtime flag, because the whole point is to remove that branch. runfor probably becomes the place that chooses between the Observed instantiations.

StepOp gets a std::string_view for the text and alignment to 32 bytes, so the text copies as one piece. The per-read check of attention_ in operand goes away except under Full. That is only correct if a block starts with the port levels up to date and each write does its port work in the same step, so that invariant needs checking. Tests should compare observed and unobserved runs for the same instruction count, registers and port levels, including across a program-end stop and a breakpoint.